When the file size limit cuts a copy short and the user does not ask for a retry, what happens to an older copy already in uj is not pinned down. Only the retried case is checked. A partial write must never stand in for the earlier complete copy. The earlier uj/a.txt should stay as it was until a complete copy replaces it, and rows should come only from complete copies. The file-selection logic should also be shown to cope with an empty file list. The test harness's row collection in the memory test needs to keep working without holding rows.

The safeOutput test drives a replace of "a" with "b" over a tree built by makeTree. It checks what ends up at uj and uj/a.txt and what the user is told. Its cut column is a bool today. When it is set, a 4096-byte FileSizeLimit is made active, so a.txt is too big to be copied in one go. The errors.answer callback then lifts the limit and returns true, so the copy is always tried again. The only cut-short case is "copy cut short, tried again", and it has no earlier uj/a.txt. So nothing checks what happens when the user declines and an earlier copy is sitting there.

That declined path is the one that matters. A truncated write must not take the place of an older, complete copy, and it must not feed rows into the output. I turn cut into an int so one column covers three cases: 0 means no limit, 1 means limited and the answer is no, and 2 means limited and the answer lifts the limit. The answer callback becomes cut == 2 && limit->lift(). The limit is still made active whenever cut is non-zero, and the existing QVERIFY on emplace(4096).active keeps working because an int converts to the same truth value. I prefer this to a second bool column. A second bool would allow a meaningless "not cut but retry" combination and would widen every row.

The new row, "copy cut short, skipped", builds b.txt, uj and a pre-existing uj/a.txt. It expects written to be false, no message, and uj holding "a.txt b.txt". That pins down three things at once. The earlier uj/a.txt keeps its old contents, since written compares against the earlier bytes. b.txt is still processed normally. Declining is not reported as an error message. The retried row keeps its setup and just passes 2. The comment above safeOutput_data is reworded so it no longer says a cut copy "is written again" unconditionally.

Separately, the selection test that takes a file count, a list of selected indices, the expected files and a given-up/back index gains an "empty list" row: zero files, nothing selected, nothing expected, -1. A zero count is a natural edge where an off-by-one or an unguarded first-element access would show up. It costs one row to cover.

In the held-bytes test, the harness currently sets run.rows.keep = false so rows are not accumulated while the child runs under a memory cap. I replace that with clearing run.rows.rows inside the hook on each row. The point, as the new comment says, is that the child has no memory for them. Probably the keep switch is being dropped or reshaped in the shared Run harness, which I still need to check. Clearing in the hook keeps the test's intent, that rows are not retained, without relying on that flag. The waitUntilRead on the "**  " row stays as it is.

Beyond this file, the replace code must leave the existing copy in place when a write is cut short and not retried. It probably needs to write to a temporary and only swap it in on success, and it must hold back rows from that partial copy. The file-selection code must accept a count of zero. Both need checking against these expectations.